Two self-test suites each define their own identical helper for splitting the self-test report into lines. The copies can drift apart and make it harder to add more suites. The splitting should live once in the shared test support, next to the file-reading helpers.

This file defines a free function, splitReport, that reads a string with std::istringstream and std::getline and collects each line without its line end. Another self-test suite carries the exact same function. Both suites already get file access from the shared temp-dir support header through test::readFile and test::writeFile. So a general splitLines belongs in that header, in kv::test, with sstream and vector included there. Both suites can then call test::splitLines. I'm giving it a generic name rather than a report-specific one because nothing in it is about reports.

I'm keeping the behaviour exactly as it is. A trailing newline yields no empty final element. An empty string gives an empty vector. The other suite's regex-based ElementsAreArray check depends on that, and it also checks separately that the text ends in '\n'. After the move I should check that this file no longer needs sstream for anything else. The existing report assertions in both suites already pin down the behaviour, so no new test is needed.